The `style` declaration in `GradientPicture` breaks onto two lines even though it fits within the project's line limit. That does not match how a formatter run at the current column limit lays it out. The declaration should be collapsed to a single line so the source stays formatter-clean and later diffs carry no formatting churn.

Right now `GradientPicture` reads `style` through `args.Choice` with four options: vertical, diagonal, radial and horizontal. The declaration wraps after the `=`, which suggests it was formatted under a narrower column limit than the one in use now. Joined onto one line it fits within the wider limit. The `ClockTowerPicture` declaration of `layer` in another file is probably being reflowed the same way, with its continuation lines aligned under the opening brace. So this is a formatter re-run, and the right move is to accept its output rather than hand-wrap differently.

Behaviour does not change. The choice list, its order and the default-selection semantics of `Choice` all stay exactly the same, and so do the vertical and diagonal `Linear` fills that follow. No new test is needed. Existing rendering tests for each gradient style should pass unchanged, and the formatter check should report the file as clean.